When the saved password file is refused (it is not a regular file, it belongs to another user, others can read or change it, or it cannot be read), the DB viewer says nothing clear about it. The login then just fails with "wrong name or password". The viewer should instead stop at startup with an error that says why the file was not taken.

Today DBViewerBaseController::init loads the settings and the command-line arguments, then goes on to set up the demo database and check the settings. If readPasswordFile refused the password file, that is only written to the debug log. No password is loaded, and the login that follows can only report a bad name or password, which sends the user looking in the wrong place. DBUtils is gaining passwordFileError(), which holds a reason in Russian. It stays empty when no password file exists, because a missing file is normal and the login simply asks for the password.

Right after loadCmdArgs, I check passwordFileError(). If it is not empty, I show it with systemUtils->showErrorMessage under a short title and return false, before the demo database is set up on a first start. I check after loadCmdArgs on purpose, since the arguments may change what gets loaded. I am probably better off stopping than falling through to the login dialog: a login that ends in a vague failure is the very thing this fix is meant to remove. QueryMasterBaseController gets the same check. A test should give the viewer a password file with group or other permission bits set, or one owned by another user, and confirm that init returns false and shows that error message. A test with no password file should confirm that init carries on as before.